The steel mend test checks the "unbraced length too large" message by comparing it against the same named constant the program uses to show it. If someone edits that wording, the test still passes. The test should spell out the exact message users see, so any change to the text is caught.

Right now the test, after "OK Test" on "W 8x 10" (Lc 4.2 and Lu 4.7, both below 8 ft), compares Messages() to a one-element vector holding steel::kUnbracedTooLong. That only shows the program used the constant, not what the constant says, so a reworded or broken message would go unnoticed. I'll write the full expected sentence as a literal, split into adjacent string pieces so the lines stay short. It must match character for character, including the two spaces after each of the first two periods and the product name Kelvorin. Related tests get the same treatment: the candidate-list loop over W sizes, the SCL breadth message and the custom SCL prompt label. Whether steel::kUnbracedTooLong stays in the production code still needs a look, though the test should not depend on it either way. The test should pin the whole message text and confirm it is the only message shown.